The slow-down-when-uncertain action lets a config parse write its speed limits, thresholds and enable flag directly into its members from the parsing thread, while fire reads those same values in the robot cycle under the robot's lock. A re-parse can therefore change a value in the middle of a cycle. The parsed values should reach the action only under the robot's lock. Teardown must still remove exactly the parameters this action added.

Today addParam hands each KvConfigArg to the configuration bound to the action's own members. It remembers the configuration's copies in myConfigEntries, a std::list of pointers. The destructor's removeParams walks every section and drops the entries whose address matches. So a parse on whatever thread runs it writes myTransVelMax, the thresholds and myEnableFlag with no lock. fire reads them under the robot's lock in the cycle, so a parse and the cycle can overlap. reconfigureAction also reads the planner's MaxSpeed, MaxRotSpeed and LatVelMax into the members with no lock.

I don't want to add locking by hand around each member. Instead I'll use a staged-entries holder templated on KvRobot, the pattern the ratio-drive mode uses too. The parse writes into entry-owned storage. After the parse, the holder copies the values into the members under the readers' lock, which setRobot sets to the robot. addParam then just forwards to myStagedEntries.add with the config, section and ADVANCED priority. The destructor calls removeAll when a config exists, and removeParams and the list go away. reconfigureAction takes the robot's lock around its three readParam calls when myRobot is set.

Edge cases: with no robot yet there is no readers lock, so I need to check how the holder applies values then. A null config at destruction should skip removal. setRobot may run more than once, so setting the lock again must be harmless. A test should run a parse and confirm the members change only after the hand-over, never mid-cycle. It should also show that destruction leaves none of the action's entries in the config.